Once PostQuitMessage is called on a thread, its quit flag stays set forever. An outside event loop that polls after PumpMessages sees the quit again on every check. This breaks nested modal dialogs and any later loop. Each quit should be reported exactly once, together with its exit code.

Today QuitRequested takes the queue mutex, copies quitCode into exitCode when quit is set, and returns quit. It never clears the flag. A host loop, such as the one that runs inside Qt's event loop, checks it after each PumpMessages. After one PostQuitMessage, that loop keeps seeing a quit on every pass. A modal dialog that ends with a quit would probably also end every later loop on that thread. I could add a separate reset call, but then each caller would have to remember to use it. Making the check consume the request is simpler: if quit is unset, return false; otherwise clear it, write the code if asked, and return true, all under the same lock. The old name would then mislead, so I rename it to TakeQuitRequest and fix its comment to say "since the last call". Every caller still needs a look and must switch to the new name. A test should post one quit and check that the first call returns true with the right exit code and the second call returns false.